When the index extracts text from PDFs, its helper processes compete with the window for the CPU at full priority. While the student keeps working, a long indexing pass can make the interface sluggish. Index reads should run at a lower scheduling priority so the window stays responsive. The viewer's page counting should not change: the user is waiting on it, so it should keep full priority and keep using the helper that is started ahead of time. The existing CPU, memory and core-dump limits on every helper must keep applying as they do now.

Right now `launch` starts every helper with one child-process modifier. Between fork and exec it sets RLIMIT_CPU, with the hard limit one second above the soft one, sets RLIMIT_AS when `kLimitAddressSpace` is true, and turns off core dumps. Nothing changes scheduling, so each helper runs at the parent's niceness. `PdfTextReader::start` first tries `takeSpare` to reuse a helper that `prepareSpare` launched ahead. It only calls `launch` itself if there is no spare. That path is the same whether the reader was built with `Keep::Texts` for the index or `Keep::Count` for the viewer.

The need is simple. The index reads in the background while the student works, so its helpers should give way to the window. The viewer is on the user's critical path and should not be slowed. I'll pass a `background` flag into `launch`, capture it in the modifier lambda, and call `setpriority(PRIO_PROCESS, 0, 10)` after the rlimits. Raising niceness in the child is a plain syscall, like the setrlimit calls already made in that same window, so the modifier stays minimal. The header for `setpriority`, `<sys/resource.h>`, is already included.

The spare helper is the real design question. It is launched in `prepareSpare` before anyone knows who will take it. One way would be to renice the spare after taking it for an index read. But that means reaching into another process from the parent, and it would let an index reader take the spare the viewer is waiting for. It is cleaner if index reads never take the spare. They launch their own helper at lower priority, and the spare is always launched at normal priority (`false`) and left for the viewer. The slower start from a fresh exec matters little for background work. I'll set `background` to `m_keep == Keep::Texts` and skip `takeSpare` when it is true. The enum comment in the header should also say what each mode means for priority and spares.

Edge cases. setpriority can fail, and I'll ignore its result as the setrlimit calls already do. A failed renice just leaves the helper at normal priority, which is harmless. Priority 10 is an increment over a niceness of zero. If the app itself already runs niced, this sets an absolute 10, not a relative one, which is probably acceptable. Because the spare is not consumed by index reads, `prepareSpare` keeps its current behaviour for the viewer. Whether anything else calls `prepareSpare` after an index read probably needs a look.

A test should check two things. A `Keep::Texts` reader's helper runs with niceness 10, for example by reading it from the child. A `Keep::Count` reader uses the prepared spare at normal priority. It should also confirm that an index read leaves the spare available afterwards, and that the CPU and memory limits still apply in both modes.